Property setters across the widgets, the secret panel's text style, scroll direction and glyph layout among them, each hand-write the same steps: compare, return early, assign, then react. Several classes even carry their own private helper for it. I want one shared way to express "assign and react only if the value changed", so setters stay uniform and short.

In TSecretPanel, SetTextStyle, SetScrollDirection and SetGlyphLayout each compare Value with the field, return if it is equal, otherwise store it and call Changed(). TGauge, TKsSpeedButton and TKsCustomLabel wrap the same steps in their own helpers (Change, ChangeValue). I am moving all of them to a single rtl::AssignIfChanged in platform/rtl/Setters.h. It assigns and returns true only when the value differs, so each setter becomes "if assigned, react". A per-class helper would only repeat the duplication, and a member-pointer callback is clumsier than a plain if.

Behaviour must not change. Changed() fires exactly once on a real change and never when the same value is set again. The field holds the new value either way. Both the equality test and the assignment need working operators on these enum types. A test should set each property twice and check that Changed fires only on the first call. In TKsSpeedButton::SetMargin the Value >= -1 guard must still be checked before the assignment.